Three places each hand-write the same walk along a controller's next links to ask whether a given controller is in that chain. They are the link-resolution loop guard in NiTimeController, NiObjectNET::HoldsController and NiKeyframeManager::PostLink. I want one shared membership check so the three copies cannot drift apart, with behaviour unchanged.

Today NiTimeController::ResolveLinks walks from the looked-up next controller using a bLoops flag and refuses to set m_spNext if the walk reaches this. NiObjectNET::HoldsController walks m_spControllers, returning true on a match. NiKeyframeManager::PostLink walks each stored keyframe controller's chain and nulls the entry when it reaches the manager itself. All three ask the same question: is this controller the chain's head, or is it reached through GetNext? The fix is a static helper on NiTimeController that takes the chain head and the sought controller, both const, and walks until null. I'm not making it a member that takes only the target, because the head can be null and the callers start from different places: pkNext, m_spControllers, and a ref-pointer entry.

A null head has to return false. The head itself counts as a match. The header declaration needs a comment saying exactly that. Tests should check a null chain, a match at the head, a match deeper in the chain, and no match, and should confirm that ResolveLinks still leaves m_spNext unset when the chain would loop back to this controller.